The question of whether this engine serves a GOST key type's ASN.1 methods is answered in its own way here. Elsewhere the same question is now asked to decide whether key generation may proceed. Both places should give the same answer, so a token-backed GOST key is never wrapped under a different rule than the one used when keys are made.

Today `engineServesAsn1` calls `EVP_PKEY_asn1_find` for the NID itself. It compares the engine it gets back with `boundEngine()` and releases that functional reference with `ENGINE_finish`. The engine-control code now asks the same ownership question through `gost_key_type_owner` from gost-common's gost_key_types.h, in `gost_engine_may_make_key`. That function refuses key generation when another engine's methods serve the type. Keeping a second hand-written lookup here risks drifting from that rule: different handling of a missing method, or of the reference release. So I'll reduce this function to a call to `gost_key_type_owner(nid, boundEngine(), nullptr)` and treat only `GostKeyTypeOwner::self` as ours. I pass nullptr because I don't need the other engine's name.

The comment above the function says the lookup's reference is always given back. That now depends on the shared helper doing so, and I should confirm it does. A null bound engine must not count as self. A test should pin down GOST key wrapping both with this engine as the default and with another engine as the default.